Pressing Help in the options dialog during a game (a duel, say) has to behave properly. The help should open over the paused game and take the player's clicks instead of the menu beneath it. Closing it should return the player to that same options dialog with the game still paused. Nothing currently guarantees this path, so a regression could go unnoticed.

The options tests already drive the dialog through real clicks and slide animations. That includes the case where Apply closes the dialog and leaves us at the main menu. What they never exercise is the Help button when the dialog sits over a live board. The risks I see there are clear. The help screen could be stacked under the dialog or fail to receive input, so a click on Next lands on the menu. Closing help could tear down or rebuild the dialog. It could also resume the board as if the whole menu had been dismissed. Any of these would leave a duel unpaused or drop the player somewhere unexpected. I want the whole round trip pinned down at the level a player sees it, not through some internal flag.

So I open the dialog over a duel with the fixture's Open, click mHelpButton and wait for the slides. I check that mApp.mHelpScreen exists, that GetDialog(OptionsDialog::kDialogId) still returns the very same dialog object, and that mBoard->IsPaused() holds. Clicking the help screen's mNextButton must move mPage to 2, which proves the help and not the menu got the click. Clicking mOkButton and finishing the slides must clear mHelpScreen. The same dialog must still be there and the board still paused. This needs the HelpScreen header in this test file.